The main form and the label control each carry their own copy of the same Win32 plumbing. Each has a class registration routine with a fallback for a class that is already registered, and each has a static window procedure that ties an HWND to its C++ object. The copies have started to drift. Other shared literals are also duplicated, namely the window caption and the z-order-only SetWindowPos flags. I want one shared implementation so that every window behaves the same and fixes happen in one place.

Today TForm1 keeps its own hwnd_, a Handle() accessor, a static WindowProc and a RegisterClasses that fills a WNDCLASSEXW by hand. TLabel has a nearly identical WindowProc and Register. On WM_NCCREATE they store `this` in GWLP_USERDATA, and they route later messages to HandleMessage. TLabel's copy also clears the pointer and hwnd_ on WM_NCDESTROY. I'll put this in a CRTP base, BaseWindow<Derived>, rather than a virtual base with a virtual HandleMessage. Derived::kClassName and HandleMessage are known at compile time, and dispatch through a vtable during WM_NCCREATE is fragile. TForm1 already derives from View, so a CRTP mixin adds no second polymorphic hierarchy.

TForm1 then inherits publicly from BaseWindow<TForm1> and declares it a friend, so the base can reach the private HandleMessage. It drops hwnd_, Handle() and WindowProc, and RegisterClasses forwards the icon and the COLOR_BTNFACE brush to Register. Only the icon and brush differ from TLabel, so Register probably takes them as parameters. The constructor still assigns hwnd_, so the base has to expose it as protected. The z-order flags and the caption literal move to shared headers, and Win32Shell's message box uses the same caption. Tests should check three things: a second registration of a class is still tolerated, messages reach the object before CreateWindowExW returns, and nothing dereferences the object after WM_NCDESTROY.